CallJournal lives under platform/services, but code outside services depends on it too. Reachability, PhotoLibrary and the Haulix document interaction all record into it, and the services modules do as well. A shared recording utility belongs in the core layer, so that non-service code does not have to reach into services. The journal's behaviour and its entry strings must stay the same.

Today this file includes platform/services/CallJournal.h. In previewDocument and openDocument it records "DocumentInteraction.presentOptionsMenu " or "DocumentInteraction.presentPreview " plus the controller URL through platform::services::CallJournal. The journal is moving to platform/core and into the platform::core namespace, so this file has to follow. Otherwise it will not compile once the old header is gone.

I am not keeping a forwarding header or a namespace alias in services. That would leave two names for one thing, and the point of the move is that ui, files and Reachability code stop depending on services. So every caller updates: LinkManager, ApplicationServices, PushNotifications, MarketingCloud, RatingsOpener, PhotoLibrary, Reachability, and the tests that use entries() and reset(). Inside namespace platform::services an unqualified CallJournal would no longer resolve, so I write platform::core::CallJournal there. I also fix the Reachability comment that says "services' CallJournal".

The recorded strings do not change, so the existing document tests still check the exact entries and that a refused scheme leaves the journal empty. Those tests only need their includes and qualified names updated. I'll grep for anything else that still uses the old path or namespace.